The progress bar always labels its count as "step", as in "step 12/500". Tools that count other things, such as items or files, end up showing a misleading label. Callers should be able to name what is being counted, and "step" should stay the default for existing uses.

Today ProgressBar::Update writes the bar, the percentage, and then the literal text "% step " followed by done/total_. The word is fixed, so any caller that counts something other than training steps shows the wrong label. The constructor accepts only the stream and the total. The smallest fix is a third constructor argument holding the unit name. It gets stored in a new unit_ member and printed in place of the literal word. In the header I give the argument a default of "step", so existing callers compile unchanged and print exactly what they do now.

I store a const char* rather than a std::string. Callers will almost certainly pass string literals, and this keeps the class light. The trade-off is that the pointer must outlive the bar, which the header comment does not mention to callers. Callers that count something else still need a look and should pass their own unit. A test should check two things. The default output still reads "% step 0/N". A custom unit shows up in that same position, with single spaces on both sides.